When the checker hits a failure it cannot continue from, it has no clean way to stop. Today only an interruption signal ends every run under way and removes the working folders before exiting. A fatal error elsewhere can leave sandboxed processes running and temporary folders on disk. The checker should be able to give up at once the way an interruption does: print one line to standard error, end all runs, clear the folders, and exit with a chosen status.

Right now the teardown lives inside the detached thread in handle_interruptions. After sigwait returns, that thread takes folder_mutex and keeps it so the check cannot remove a folder meanwhile. It calls end_every_run, then goes through folders_to_remove for up to five rounds. Each round it notes whether any folder still exists, calls remove_all, and sleeps 20 ms. It stops once a round after the first finds nothing, because threads whose runs are ending may still be creating folders. Then it calls _exit(128 + signal). Nothing else can reach this sequence, so a caller that must abandon the check would have to copy it or exit without cleaning up.

I'll move the sequence into an internal [[noreturn]] end_the_check(int status) and have the signal thread call it with 128 + signal, so interruptions behave as before. On top of it I'll add a public abandon_check(line, status) and declare it in the header after keep_when_interrupted. It writes the line and a newline with a single write to STDERR_FILENO, then ends the check. I use write instead of iostreams because other threads may be mid-output and the process leaves through _exit. One edge case: folder_mutex is not recursive, so a caller that already holds it would deadlock. Call sites still need a look for that. A test should run a long child, call abandon_check, and assert that the exit status, the stderr line, the ended child, and the removed folders are all as expected.